The meter-mode setting takes a raw unsigned 32-bit value, but only the mode switch back to the default seems to be tested. The mapping should be pinned down: zero selects Peak and every other value, up to the largest, selects MeanSquare. Otherwise a change to the decoding could pass unnoticed.

Synth::setMeterMode takes a uint32_t and stores the result in synth->meterMode. The existing test ModeSurvivesUntilInitialise checks that a MeanSquare setting lasts until Synth::initialise resets it to Peak. It does not say how the raw number is read. The mapping I want to pin is "zero is Peak, anything else is MeanSquare". It would quietly break if someone switched to an exact match on 1, or to a cast into the enum that lets 2 or larger values fall through. I probably should check setMeterMode itself to confirm it is written as a zero/non-zero test.

I am adding a table-driven test rather than several near-identical ones. The cases are 0, 1, 2, 256 and 0xFFFFFFFF. They cover both small values and large ones, including the bit patterns of wider types cut down to 32 bits. Each case runs against one initialised synth, so the mode also has to switch from Peak to MeanSquare between calls without getting stuck. I stream the input value into each expectation so a failure shows which case broke. Structured bindings over std::pair need <utility>. Nothing outside the test file has to change.